Cleaning a matrix before a function is applied goes wrong when the matrix holds an infinity or a NaN. An infinite entry makes every finite part count as negligible, and a NaN makes nothing count, so a finite entry like -1 - 0i can end up on the wrong side of a branch cut. Finite entries should be cleaned against the size of the other finite entries, and non-finite entries should be left as they are. Cleaning and the finiteness test also cost too much on large matrices. They should be faster without changing which parts get zeroed.

Right now cleanMatrix takes a tolerance from the whole matrix. For a single entry it is the modulus times 1e-36. Otherwise it is stableNorm times 1e-16 times the larger dimension. Every real or imaginary part at or below that tolerance becomes zero. isNumber walks the entries and tests both parts of each one for finiteness. Both are plain per-entry loops, and stableNorm works out a modulus for every entry, which is the costly part on big matrices.

The real bug is the norm. If any entry is infinite, stableNorm is infinite, so the tolerance is infinite and every finite part becomes zero. If any entry is NaN, the tolerance is NaN, every comparison fails and nothing is cleaned. Either way, the cleanup of the finite entries depends on an unrelated bad entry. A tiny negative imaginary part that should vanish can survive and then pick the other side of a branch cut. My plan is a two-way split. If the matrix is entirely finite, I compute the tolerance as before and zero parts in one branch-free pass over a flat array of doubles. If it is not, I zero the non-finite entries in a copy, take the norm of that copy, and clean entry by entry against it, leaving non-finite entries untouched. In the non-finite single-entry case I use a tolerance of 0.0, so at most a zero part becomes +0.

For speed, I view the complex storage as 2n doubles. That lets isNumber become a single vectorised sum of part times zero, which is zero exactly when every part is finite. The largest absolute part, with NaN propagated, tells me in one pass whether the matrix is finite. I could simply keep stableNorm, but it is the bottleneck. Instead I compute a quick norm, scaling the parts by a power of two from ilogb of the largest part so the squares neither overflow nor vanish. This differs from the stable norm only by rounding. To keep results identical, I accept the quick tolerance only when no part lies within a 1e-9 relative band around it. Otherwise I fall back to stableNorm. I only try the quick path when the largest part lies between 1e-300 and 1e300, so the scaling stays sane and a zero matrix never reaches ilogb.

The elementwise code wants to clean each entry as it reads it, in the same pass as the function, instead of cleaning the whole matrix first. So I expose the tolerance step as a static ClCalculator::finiteTolerance, which returns false for an empty or non-finite matrix. In that case the caller falls back to cleanMatrix. The header needs the declaration, and applyPrefix now hands the whole function descriptor to applyElementwise.

On edge cases: an empty matrix returns early from cleanMatrix and makes finiteTolerance return false. isNumber on an empty matrix still returns true. A finite scalar keeps the 1e-36 relative rule. A NaN part should fail finiteTolerance through the NaN-propagating maximum.

Tests should check several things. A matrix with an infinity or NaN should keep that entry and clean its finite entries against the finite norm, with a tiny negative imaginary part beside -1 ending up as +0. Parts placed just on either side of the tolerance should come out exactly as stableNorm would decide. Matrices with magnitudes beyond 1e300 or below 1e-300 should take the slow path and match. Scalars and empty matrices should behave as before, and isNumber should agree with the old per-entry test.